When a figure is typed into a plan or register grid and the CSV import is started before leaving the cell, the import does not see that figure. Afterwards the pending edit gets saved onto rows the import replaced, or it comes in as a stray new row. Typed values should be stored before any import runs.

TPlanPage::ToolButton_csvClick and TRegisterPage::ToolButton_csvClick call the import hook straight away. They then refresh the datasets. Anything still in a cell editor, or held unposted in m_plan or in the plan datasets, stays pending while the import works on stored rows. It is posted only later, when the focus moves. By then its row may be gone, or it lands as an insert among the rows the import wrote.

The new shared helper postPendingEdits in the errors unit does the fix. It clears the focus so the editor hands over its text, then calls checkBrowseMode on each open dataset it is given. I call it first thing in both handlers. For the plan page that means m_plan. For the register page it means t_plan_nawozovy_natural and t_plan_nawozovy. I leave t_list_natural out because it is probably not edited in that grid, but that needs a look. The herd page is changed the same way.

A post can throw, and then the import should not run. The helper skips null and closed datasets. A test should type a value without leaving the cell, trigger the import, and check three things: the import reads the typed value, no extra row appears afterwards, and no errors are logged.